The test fixture has two ways to read the Debug folder's log files: one returns the raw lines and one strips the "[time]" prefix. Tests only need the calls without timestamps, so the raw variant is extra surface to keep. I want a single log-reading helper with the same results for the tests that use it.

Right now LogLines collects every file under the Debug folder, reads each one, drops a trailing '\r' from each line and returns the lines. LoggedCalls then makes a second pass, cutting everything up to and including the first ']', or keeping the whole line if there is none. The fixture tests probably only call LoggedCalls, so I'll check that LogLines has no remaining callers. If so, I fold the prefix stripping into the read loop and drop LogLines, along with its declaration and the two-part comment in the fixture header.

In the merged loop I push line.substr(line.find(']') + 1). When no ']' is present, find returns npos, and npos + 1 wraps to 0, so the whole line survives as before. I'll note this in a short comment because it looks like a bug at first glance. CR stripping still happens before the cut, and the file order is still handled by the existing collection step. The tests that check calls through LoggedCalls already pin the behavior. A log line with no bracket should still come back unchanged.